The repair test in the journal suite checks what gets reported but not whether files are closed afterwards. A repair that leaves descriptors open would still pass, even though long-running conversions could eventually run out of handles. The test should fail if any file stays open.

Today tst_Journal::repairInTheCore builds originals with makeEightDirectionCl2, writes them through putFile, and drives RepairInterruptedRuns through several scenarios. It ends by clearing the log, running the repair once more, and expecting no lines. Nothing in it looks at open file handles, so a leak in the repair path or in the test's own file handling would go unnoticed. The most direct check is to count the entries in /proc/self/fd at the top of the test and compare the count again at the very end. QDir already counts directory entries, so no new helper is needed. This relies on Linux procfs, and the test probably already assumes that platform, though that still needs a look.

The count has to be taken before any file is created, so that everything the test opens falls inside the window. The final QCOMPARE goes after the last empty-log check, so every repair pass is covered. The check only holds if nothing else in the process opens or closes descriptors during the test. Each time QDir lists the directory it opens a descriptor of its own, but that happens the same way for both counts, so the two stay comparable. A short comment states the intent: every file opened by the test or by the repair is closed again. If the comparison fails, the repair code paths are where I would look for the missing close.